When the launcher window checks game files before a launch and fetches the missing ones, it can write into the game folder while kestrel-cli is installing or repairing the same folder. Both can then write the same files at once. The fetch should stay out while an install runs there, and the launch should fail with a clear message. Launching when nothing is missing should still work.

Today GameFileFetch::Run builds a Downloader and hands a file lister and progress callback to download::FetchMissing. Nothing coordinates it with an install running in the same folder, so both can write the same libraries or assets. The project already has an install lock, install/InstallLock with TryTake, which is probably what installs hold, so the fetch should take that lock on settings.current_game_dir. I don't want to take it up front. If nothing is missing, no lock is needed, and a launch shouldn't fail only because an install holds the folder. So FetchMissing gets a BeforeFetch hook that runs once, in round 1, after the check finds missing files and before the first download. An error from the hook becomes the outcome's status. I keep the lock in a std::optional in Run so it stays held across all rounds and is released when Run returns. A lock error then flows through the existing path and gets kErrorFetchPrefix in front of it.

The CLI launch fetch needs the same hook on its game_dir, and the header comment should mention the lock. The BeforeFetch parameter goes before max_rounds, so any callers that pass max_rounds probably need updating. The test to add holds the lock on the game folder, then launches. It expects no start, no server requests, and one message box whose text ends with kErrorInstallRunning.